This test file for dynamic symbol hash tables, the GNU hash bloom filter and dynamic relocation sorting no longer matches what the project's formatter produces. Several tables, calls and a trailing comment are laid out by hand, so running the formatter over the file rewrites it. Every later edit to the file then picks up unrelated whitespace noise, and any format check on the tree fails. The file should come out of the formatter unchanged, with no change to what any test does or asserts.

The file holds table-driven tests such as DynsymBuckets.TableSizesWithoutOptimizing and GnuHashBloom.ShapeByHashedCount, plus fixture tests under DynsymSizing and DynrelocSort. Their logic is fine. The trouble is layout. The row tables were split and padded by hand, two quib_section_add_with_flags calls wrap their flag expressions in the middle of an argument, and one trailing comment after EXPECT_EQ(words, 4u) is preceded by three spaces instead of the formatter's usual two. Under the current formatter settings none of this is stable, so the file is rewritten every time someone formats it.

The cause is probably a change to the column limit and a reformat of the tree. The other files that change alongside this one show the same pattern. Statements that used to wrap are joined onto one wider line, and long argument lists break after the opening parenthesis. That is what the formatter does when the line budget grows. One of those files also moves an include into sorted order. So the right fix here is to take exactly what the formatter emits. Hand-tuning the layout would only fall out of step again.

The rows table in DynsymBuckets now fits on a single line inside its braces, so the formatter puts it on one continuation line after `const row rows[] = {`. The table in GnuHashBloom still needs two lines. For that one the formatter keeps the column alignment of braced initializers, which means the padding between entries changes but the entries themselves do not. I have to check that no value is dropped or reordered while the whitespace moves: seven entries in the first table and eight in the second, each with the same numbers.

For the two section-creation calls, the formatter chooses different breaks. In PositionIndependentOutputsNumberSectionSymbolsFirst it breaks after the `=` and keeps the whole call on the next line. In the DynrelocSort::mapped helper it breaks after the opening parenthesis and puts all the arguments on one indented line. The flag sets stay identical in both places: ALLOC, LOAD and HAS_CONTENTS for `.data`, and HAS_CONTENTS, IN_MEMORY, LINKER_CREATED and ALLOC for the mapped input section. The trailing comment "15 hashed symbols: L = 7" keeps its text; only the spacing before it shrinks to two spaces.

Nothing else in this file needs touching. There are no include changes here, and no assertions, sizes or expected values change. The matching reformatting in the other source and test files is handled alongside. If the formatter configuration itself moved, that needs to land together with this file, or the format check will disagree with it.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests compile and assert exactly what they did before, including the gnu hash size check `16 + 4 * words + 4 * nbuckets + 4 * (count - symindx)` and the expected bucket counts. A second run of the formatter over the file must then leave it untouched.